The window test that presses physical keys and checks their framework codes tries nearly every key: a long table written as one string and parsed at run time, plus generated loops over letters, digits, keypad digits and F1–F12. Every case is a real key press through the X server, so the test is long-running, and the packed string is hard to read or edit. I want a shorter, readable test that still covers what matters: both ends of each mapped range, an arrow, a keypad operator, typical special keys, a key that needs Shift, and keys the framework has no code for.

Today EveryPhysicalKeyGivesItsFrameworkCode builds its cases at run time. It reads an istringstream of "name codes" pairs, where codes is a comma-separated list or "-" for no key down. It then appends loops for 0–9 (48+i), KP_0–KP_9 (96+i), a–z (65+i) and F1–F12 (112+i). Before the loop over cases it turns Num Lock on with xdotool, so the keypad digits and point give digits. Each case drives a real key press, so the cost grows with the number of keys, and most of those keys only repeat a linear mapping that one or two samples already check.

The ranges are arithmetic, so a mistake in them would most likely show up as an off-by-one or a wrong base. Both ends of each range catch that: a and z, 0 and 9, F1 and F12, KP_0 and KP_9. I could keep the string table and just shorten it. But once the list is small, the parsing, the "-" convention and the sstream include are not worth keeping. A plain const vector of name and expected-codes pairs says the same thing directly, and an empty vector states "no key down" more clearly than a dash. With the parsing gone, sstream is no longer needed. I rename the test so it no longer promises every key, and add a comment above it naming the categories covered.

The cases I have to keep are the odd ones. quotedbl must still produce two key downs, 16 and then 222, because the Shift press comes first. Alt_L and KP_Enter must still give nothing. From the modifiers and specials I keep Shift_R, Control_L, Return, Delete, Escape, grave and space. For the keypad I keep KP_Add as a sample operator. KP_Decimal goes, so the Num Lock comment should mention only the digits. The Num Lock press itself stays, because KP_0 and KP_9 still depend on it.

After this, the test should pin down the range endpoints, the two-code Shift sequence, and the empty result for keys without a code. The loop body that sends each key and compares the key downs with want stays as it is, so the only behaviour that changes is which keys are tried.